Two tests install a temporary font and then remove it. One sits in the font-safety group and checks that a temporarily loaded font shows up as exactly one style and then disappears. The other sits in the system-install group and checks that other programs can see the font until it is removed. They exercise the same flow twice, and the one-style check lives apart from the fontconfig visibility checks it belongs with. I want one temporary-font test in the system-install group that covers everything in both: visibility, a single "Regular" style, the resolved file, and a clean removal that leaves the source file on disk.

Right now `FontSafetyTest.ATemporaryFontIsOneStyleWhileLoaded` builds "LwOnce" and calls `InstallTemporarily`, then `Refresh`. It asserts that `GetFamilyFullNames` returns only "LwOnce Regular". After `RemoveTemporaryFonts` and another refresh it asserts the list is empty. Separately, `SystemInstallTest.TemporaryFontsAreSeenByOtherProgramsUntilRemoved` does the same install and removal of "LwTemp". It checks `FcFiles`, `Listed` and `GetFontFileName`, and finally that the file still exists. The safety test adds nothing the install test couldn't assert in the same pass. It also runs temporary installation under a fixture that is mostly about command-line and refusal behaviour, which is probably not the environment this flow is meant to be checked in.

So I'll delete the safety-group test and fold its assertions into the install test, renaming that test to `TemporaryFontsAreOneStyleSeenByOtherProgramsUntilRemoved` so the name states both claims. The full-name check goes right after `Refresh` and `Listed`, while the font is loaded and before the file-name lookup. The emptiness check goes after the post-removal refresh and `Listed` check. The existing `fs::exists(file)` assertion stays last, so removal is still shown to leave the source alone. I prefer extending this test over keeping two copies. A single install/remove cycle means one place to maintain the sequence, and the style count is checked against the same state fontconfig reports.

One subtlety: like the old test, I reuse the same `fullNames` vector for the second call. The emptiness assertion only means something if `GetFamilyFullNames` clears its output before filling it. The old test relied on that already, but I should confirm it. If it appended instead, the check would fail on the stale "LwTemp Regular" entry. The merged test should pin down that the family exposes exactly one full name while loaded and none once removed and refreshed.